Several engine test files each carry their own copy of the code that finds a loopback port nobody listens on. One file has a local helper, and the proxy tests inline the same socket code twice. The test suite should get this from one shared place so the copies cannot drift apart.

This test file defines a local closedPort() next to open() and finishesWithin(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The proxy tests repeat the same sequence inline, once in TinyProxy's constructor to pick its listening port and once in the unreachable-proxy test. The copies are identical, and a fix to one would not reach the others.

I'm moving the helper into the shared test support: the declaration goes in the header with a cstdint include, and the definition goes in the support source with the socket headers. I'm deleting the local copy here so it does not clash with the shared one. The callers here probably reach it through the quorane::test namespace, but that needs a look. The port is only free at the moment it is picked, so there is still a small race, same as before. No new test is needed; the existing proxy and closed-port tests should behave as they do now.